The Extract driver takes its options from the global settings and its writers from one factory shared by the whole process. That makes a run hard to reason about. Testing it, or running it with other options, means changing global state first. A writer's failure reason is also fetched from the writer after the fact, instead of coming back from the call that failed. I want each Extract run to carry its own options and the writers it should use. Every writer call that fails should report its own reason. Behaviour must stay the same: text, document and database outputs in that order, with one failure not stopping the other outputs.

Today `ExtractReportList`, `ExtractReport`, `RemoveListItem` and the two output-path helpers are free functions. Each one reads `REPORTS()` whenever it needs a flag or a folder. `writeOutputs` gets its writers from `extractWriters()`, which hands out a static factory built from `defaultExtractWriters()`. Each factory entry is called with no arguments, so a writer cannot learn the run's options except through the same globals. `writeOutput` runs a lambda that returns bool. When the lambda fails without throwing, `writeOutput` asks the concrete writer for `failureReason()`. For that, it has to be templated on the writer type and handed the writer pointer.

The trouble is that options and writers are ambient. If a test wants a fake writer or a particular folder, it has to replace process-wide state and then restore it. Nothing ties one run to the options it started with either. Error reporting is also split: the reason lives on the writer object, not in the call that failed.

I'll make an `ExtractDriver` that owns an `ExtractOptions` by value and an `ExtractWriterFactory`, defaulting to `defaultExtractWriters()`. One driver serves one run, and every member reads `options_` instead of `REPORTS()`. The factory becomes a plain struct of `std::function`s that take the options and return `unique_ptr`s to small abstract writer interfaces. Each `init` and `WriteReport` call takes a `QString* error`. The default factory wraps `TvdWriter`, `DocxWriter` and `DatabaseWriter` in adapters that copy `failureReason()` into `error` on failure, so the real writers barely change. I could have kept the global factory and added a setter for tests. That would keep the hidden coupling and still leave the options global, so an object passed in explicitly is cleaner. With reasons flowing through the call, `writeOutput` no longer needs the writer type or pointer. It just hands `&reason` to the lambda.

On edge cases, any factory entry may be empty, so I only call the ones that are set. A missing writer then skips that output, just as a null writer did before. If building any writer throws, the whole report still gets one "Unable to document Report: " line and no output is written. If a call fails and leaves `error` empty, the reason still falls back to "no reason given". Exceptions are still caught and named through `currentExceptionText()`. I'll switch the text and document writers from `shared_ptr` to `unique_ptr`, since each one lives for a single report. `ExtractReport` will also call `setRunLogFolder(options_.DBPath)`, so the run log follows this run's database folder. Before, that folder probably came from the global settings somewhere else. I need to check whether that other call site should now go.

Other changes follow. The header swaps `TextUtilities.h` for `ExtractOptions.h` and `ExtractWriterFactory.h`, and the .cpp includes `TextUtilities.h` directly. The writer-factory file loses `currentFactory()` and `extractWriters()` and gains the adapters. Every caller of the old free functions has to build an `ExtractDriver`, probably from `REPORTS()`, and call it. I'll also rename the "Word" wording in the comments to "document".

Tests should build a driver with fake writers and chosen options. They should pin down the following:
- Outputs run only when their flag is on, in the order text, document, database.
- A failing text writer still lets the document and database writers run.
- The failure line names the output and report and carries the writer's own reason, or "no reason given" when the writer gives none.
- A factory that throws produces the single "Unable to document Report: " line.
- `textOutputPath`, `wordOutputPath` and `RemoveListItem` use the driver's folders, not the global ones.
- The result list lists each report's expected outputs once, at the end, even when the report fails.